The crash test that kills a process in the middle of a journal save depends on timing. Today it sleeps a random time of up to 60 ms after forking and then expects that more than ten kills fell between saves and more than ten fell inside a save. Whether that holds depends on how long one save takes on the machine running it, so the test can fail on hardware that is much faster or slower than expected. The test should behave the same on any machine. It should also detect a save that finished and was then lost.

At present the parent forks a child that loops forever: re-read the journal, append a survey, close, save. The parent sleeps a random amount below 60000 microseconds, sends SIGKILL, and then checks that the count read back has not gone down. It also counts trials where the count grew and trials that left an unfinished copy beside the journal, and expects each to exceed ten. If one save takes much longer than 60 ms, most kills land before the first save finishes and `grew` stays low. If saves are very fast, the kills rarely hit the short window inside a save. In both cases the thresholds fail for reasons that have nothing to do with the journal.

I want to stop guessing the timing and measure it. Before forking I open a pipe and take a `steady_clock` timestamp. After each finished `saveToFile` the child writes one byte to the pipe, and it exits with code 4 if that write fails. The parent closes its write end and blocks until the first byte arrives. The time from fork to that byte roughly covers one full cycle of re-read, append and save. The parent then sleeps a random fraction of that cycle (the modulus is cycle plus one, so a zero-length cycle cannot divide by zero) and kills the child. This way the kill falls somewhere in the following cycle whatever the machine's speed. Both ends of the pipe must be closed, the read end after `waitpid`, or 150 trials will leak file descriptors.

Because at least one save is known to have completed before the kill, the check can be tightened from "not less than count" to "at least count plus one", with a message saying a finished save was lost. That is a real durability property, not a statistical one, and it replaces the `grew` counter completely.

The leftover-copy count becomes `interrupted`, and I only require it to be above zero: at least one kill in 150 landed after a save had begun its copy. I am not claiming anything stronger, because how much of a cycle the save itself takes still varies between machines. The existing `WIFSIGNALED` assertion stays, so a child that exits with code 3 or 4 still fails the test.